The shell's main window and the update-error window still carry opaque legacy class names, TFACFMENU and TUpdateErrorForm. These make the program's startup code hard to read. They should get descriptive names, and the program must keep building and behaving exactly as before.

The MainProgram constructor builds the main window as a kv::shell::TFACFMENU from the session and the moved credentials. It registers the subsystem forms on that window's forms(). It then creates a kv::ui::TUpdateErrorForm and hands its handler() to the session. The names tell a reader nothing about what these windows are. The same class names also appear in the header's member declarations and in the mainWindow() accessor, in main(), in the benchmark start-up and in the layout tests.

The rename is purely mechanical. TFACFMENU becomes kv::shell::MainWindow and TUpdateErrorForm becomes kv::ui::UpdateErrorDialog. Construction order, arguments and the handler wiring stay the same. The new MainWindow source still sets kClassName to "TFACFMENU", and test scenarios still register forms under the legacy string keys. So anything that looks windows up by their old string names probably keeps working, and I won't touch those strings. Every include and every use of the old type names, including the programEnded signal connection, has to switch in the same step, or the build breaks. A clean build plus the existing layout and start-up tests is what pins this down.